The shared message framer hard-codes how much memory a claimed Content-Length may reserve up front. Whenever a content limit is set, it caps the reservation at 1 MiB. Whether to distrust the peer's claim should be decided by whoever builds the framer, not inferred from the limit. The client request parser should keep its cap, and other users should choose their own.

Today the framer's AddBytes reserves body room once the header block completes. It takes the block's content length and caps that at 1 << 20 only when maxContentLength_ is zero or above. With no limit it reserves the full claim. This ties two separate questions together: how large a body may be, and how much a claim alone may make us allocate before the bytes arrive. Responses read from a trusted peer may set a limit yet still want the whole body reserved at once. Requests from clients want the small chunk regardless.

I give the constructor a reserve ceiling that defaults to SIZE_MAX, so existing callers reserve the full claim. AddBytes becomes a plain min of the claim and that ceiling. ThxPipeRequest passes 1u << 20 explicitly, which keeps its current behaviour. I should check other framer constructions, since any that relied on the implicit cap now lose it. A test should pin down that a request framer's reserve stays at 1 MiB for a large claim, while a default framer with a limit reserves the full claim, and that the body still grows as bytes arrive.